When a practice question has two list-choosing steps in a row, the probe should handle the second step properly. Choosing the right item in the first list should lead to a second list. That list should be filled with its own items, replacing the first list's. Each answer the probe reports should name the item that was actually chosen, and the step number should move on correctly through to the final scene. Tools and tests that drive the player through the probe depend on these answers being accurate.

The existing probe test covers selecting and typing. It does not cover a list whose correct item moves the run into another list step. In that case the next scene has to rebuild the list from the new step's answer line. My guess is that something from the first list survives into the second, either its items or the recorded choice, so an answer could name an item from the wrong list. Which piece of state lingers still needs a look in the list-step code.

I'll write a scene fixture with two list records, L001 and L002. They share the same box field and use answer indices 001 and 002, and a 9999 end record follows them. The answer file lists "甲|乙|丙" and "子|丑|寅". The probe script chooses 1, then 1, then 2, then asks for the scene.

The first choice is right, so the step number should advance to 2, and LblXXK_0 should already show "子" from the refilled list. The second choice, "丑", is wrong and must stay on step 2. That checks that a wrong pick in the refilled list is named from the new items, not the old ones. The third choice, "寅", should advance to step 3. The final scene should then report StepType 9999, with four answers in total.

Any fix for leftover list state should make this pass without changing how a single list behaves, so the existing probeSelectsAndTypes case must keep passing.